The GUI tests work out where to click by reading the same layout constants the window uses: column positions, button order, the spacing between entries, the message-box answer offsets, the text colour and the help icon's spot. If one of those constants drifts, the tests drift with it and still pass, so they never catch a misplaced button. The tests should state the expected screen layout themselves, in plain numbers, and stop depending on the shared layout header, so that any unintended move of a button or answer shows up as a failing test.

Right now `clickButton` decides whether a button belongs to the home column by searching `kHomeColumn`. It starts from `kHomeColumnY` or `kGameColumnY` and adds `kButtonStep` for each visible entry until it reaches the target. It then presses at the column's x plus 75 and y plus 19. `answer` likewise builds its press point from `kYesOffsetX`, `kNoOffsetX` and `kAnswerOffsetY`. All of these come from "ButtonColumn.h", which the production code also reads. A test built that way only checks that the code agrees with itself. I want the expected layout written down in the test.

In this helper I replace the entry tables with two plain `std::vector<int>` lists of button indices. The in-game list is 0–5 then 7, 8, 9. The home list is 12, 13, 4, 15, 14, 9. The columns go at x 80 and 450, with base y 100 and 240 and a step of 40, so the first visible entry sits at 140 or 280. A short comment records this. The yes and no answers sit at offsets 50 and 300, and the answer row is 300 below the window. I keep the walking logic as it is, so hidden entries still take no room. Buttons 4 and 9 appear in both lists, so the home choice still needs `HomeScreen.Visible` as well as membership in the home list. An unknown button still fails the `found` assertion. Since I drop the header, I include `<vector>` directly. The old per-call vector copies also go away, because the ternary now picks between two static lists.

The other test files need the same treatment. They should drop the header and use literal coordinates: middleOf(450, 280) for new game, 450, 480 for quit, and 80 with 140 or 220 in the hidden-entry test. The text colour becomes 150, 40, 40, and the help button uses face 19 at 940, 1. The existing tests then pin the layout itself: which button sits where, and that hidden entries close up the column.